Two test files each build their own copy of the same X11 assistant overlay: an ARGB, always-on-top, click-through panel in the middle of the screen. The overlay-rule tests and the Linux watchdog tests should describe that window from one shared place. That way the watchdog test checks exactly the kind of window the rule tests call an overlay, and the two copies cannot drift apart.

The watchdog test has a local helper, click_through_panel(client, owner). It sets frame and client to the same id and sets owner_pid, wm_class "Notes", and a position of 600,300. It also sets a size of 420 by 300, depth 32, above, the panel type and a 1x1 input shape. The overlay-rule tests have their own assistant_overlay() with the same geometry, depth, stacking, type and input shape, but with fixed frame, client and pid values. The AnOverlayWindowOfAStranger test needs three such windows with different ids and owners, 0x51000/51, 0x60000/60 and 0x70000/70, so the shared fixture has to accept a client id and an owner pid. The rule tests still need to call it the way they do now, probably through defaults. I'm putting it in a support header in the testing namespace, beside fake_root and fixture_machine. The rule tests pull it in with a using-declaration, and the watchdog test calls testing::assistant_overlay directly.

I'm not keeping a thin wrapper named click_through_panel, because one name for one kind of window is the point. One thing needs a look: the local helper sets wm_class to "Notes", and the rule tests' version sets no wm_class at all. I have to check whether the watchdog's reporting or host-exclusion logic reads wm_class, and make the shared fixture match if it does. The existing test should still pass unchanged. Its timing claims and the stranger-versus-host outcome are what pin the fixture's equivalence.